The main window should stop owning its own link member. The decoder CV list read and write helpers still reach the programmer through Form1->Prog. Now that the link belongs to the session, they should go through the window's session instead. The link's progress reports also need a way to land in the given status label, so these dialogs keep their status line working.

Right now link() in this file returns Form1->Prog. CVs_ReadDecoderList and CVs_WriteDecoderList hand the raw QLabel* status straight to PROG::ReadCVList and WriteCVList. The link is moving under the session, reached through Form1->session().Prog(), and the other callers (options, create-decoder) are being switched the same way, while the PTV2 link class now holds the PROG it is given. So link() should return the address of the session's PROG when Form1 exists, and still return nullptr otherwise. That keeps the existing -1 path for the no-window case. I keep the small link() helper rather than inlining it, so the two list functions stay unchanged in shape.

PROG also seems to be losing its direct widget knowledge: it now announces text through signals like textChanged. So the QLabel has to be wrapped, probably with LabelStatus from the link's UI header, which I include along with session/session.h. I should check that LabelStatus updates the label the way the old direct path did. Tests should pin down that reading and writing a list still reports progress in the passed label. They should also confirm that a list holding unaddressable CVs still goes through toldByTheLink.